The test hook for message windows is defined in the convenience-messages module rather than with the message window itself. Code and tests that only need the hook must pull in the messages layer. The hook should live with the message window, so that including the window header is enough.

Right now HookSlot, SetMessageWindowHookForTests and CurrentMessageWindowHook sit in the messages source, next to ShowErrorMessage and AskQuestionWithCancel. The message window source includes "dialogs/messages.h" probably only to reach the hook, even though ShowMessageWindowChoice is what actually consults it. That dependency runs backwards: messages builds on the window, not the other way round. I move the static slot and both accessors into the message window source, directly after TForm_Message::closeWithButton, and drop the messages.h include from there. The setter keeps its std::move and the getter keeps returning a const reference to the function-local static, so behaviour and lifetime stay as they are.

The declarations have to follow into messagewindow.h. That is probably where MessageWindowHook already lives, but it needs a look. Callers that include messages.h only for the hook switch to messagewindow.h: the workbench fixture, the greeting-sound/decoration code, a workbench header that also includes messagesink.h, and the browser timing tool. Any other users still need checking. A test should install a hook with SetMessageWindowHookForTests, call ShowMessageWindowChoice, and check that the hook intercepts the call. It should then reset the hook to empty so later tests fall back to the real window.